The attack-kind table spells out by hand which piece ids are rooks, knights, bishops, queens and pawns. `KindOf` encodes that same id-to-kind layout separately, so the two can drift apart unnoticed if either is touched. The table should be derived from the single definition of what an id is, with every entry exactly as it is today, and still built at compile time.

Today `BuildAttackKinds` repeats the id layout by hand. It fills rook, knight and bishop ids from literal lists, sets 4 and 21 to queen, and for each pawn id sets `NotPromoted` to a white or black pawn attack by `id <= 16` and the four promotion codes to the matching slider or knight. King ids 5 and 20 and the other prom codes of pawn ids are never written and keep the value-initialized default. `KindOf` holds the same knowledge in its back-rank array and promotion switch. That logic reads `PromOf` at runtime and `IsPawnId` is only inline, so the constexpr builder cannot call it. I will move the logic into a constexpr `KindOfIdAs(id, prom)` in the header. `IsPawnId` becomes constexpr and `KindOf` becomes a thin wrapper. The builder then loops over ids 1..32 and prom 0..7 and maps each kind to its attack kind.

One edge needs care. `KindOfIdAs` returns Pawn for any unknown prom code, but the table must not give a pawn attack to a pawn id whose code is above `PromKnight`. So those entries are skipped, as before. That relies on `PromKnight` being the highest promotion code, and I should check the enum values for this. Kings now get `NoAttack` explicitly; I still need to confirm it equals the old default. A test should compare every entry against the hand-built values and check that `KindOf` is unchanged. It should also confirm that the reworked `SignedValueOnBoard`, now routed through `SignedValueAt`, still gives the same index as the old direct lookup.